Running the ISO-making command twice over the same files gives different bytes, because the folders' recording time comes from the system clock at the moment the image is laid out. That breaks reproducible builds and makes it impossible to compare the tool's output byte-for-byte with the library's. The command should honour SOURCE_DATE_EPOCH as the layout moment when it is set.

Today Run builds a default tmycd, so the burner takes its layout moment from the system clock, and the folders' recording times in OUT.iso differ on every run. The library already lets a caller supply a clock through TBurnerOptions, so the smallest fix is to build those options in the tool from SOURCE_DATE_EPOCH and hand them to the tmycd constructor. I will not touch the library's default behaviour, because other callers probably rely on the real clock. I also keep the environment reading out of ParseArguments, since it is not a command-line option.

SOURCE_DATE_EPOCH is parsed with strtoll, base 10. If the variable is unset or empty, or if it has trailing garbage or a negative value, I quietly fall back to the system clock rather than treating it as a usage error. The clock returns the given seconds with zero nanoseconds. I also need cstdlib and will note the variable in the header comment. The existing test, which checks that the tool's image matches what the library streams, should set the variable around the tool run and give the library burner the same fixed clock. That way the two images really are equal.